Two child-frame classes each build the same client layout themselves: the view on top, a status bar below it with no margins, no spacing and no size grip. The duplicated setup should live in one shared place, so both frames stay consistent and future frames can reuse it.

Today each CChildFrame::onCreateClient clears the frame widget with setWidget(nullptr) and builds a QWidget with a zero-margin, zero-spacing QVBoxLayout. It adds the view with stretch 1, then a QStatusBar named "statusBar" with the size grip turned off. After adding its own panes it appends the status bar to the layout and calls setWidget on the client. The two frames differ only in which panes they add. I want a protected helper on the base CMDIChildWnd, placeViewAboveStatusBar(view), that does all of the layout work and returns the status bar. I am not putting this into the base onCreateClient itself, because that would force a status bar on every MDI child, and the base version is currently empty. With a separate helper, each subclass decides whether it wants one.

One ordering change follows. The helper adds the status bar to the layout and installs the client before the panes exist. So the frames now add panes to a status bar that is already parented and placed in the layout. QStatusBar supports adding widgets at any time, so this should be fine. DocView gains the QStatusBar and QVBoxLayout includes. The child frames probably no longer need QVBoxLayout, which is worth a look. A test should check that the frame's widget holds the view above a status bar named "statusBar" with the size grip disabled, and that each frame's panes appear in that bar.